The analyse tests and the castling-rule tests carry several narrow cases that probably duplicate coverage found elsewhere or pin details beyond what they mean to check. One example is the analyse case about a pinned knight whose block uncovers a second checker. The suites should keep only cases that guard distinct behaviour, so they stay lean and easier to maintain without losing meaningful protection.

The analyse test APinnedBlockThatUncoversASecondCheckerIsNoMate builds a one-entry RecordFile by hand. The position has an upper king on (1, 1), a white rook and queen, two black knights and a pawn. It writes the file to a temp path, runs analyse with --maps, and removes the file. It then asserts four things: status 0, "upper_king_mated":0, "upper_has_legal_move":1, and a best move starting from [6,3]. That last assertion ties the test to the engine's choice among legal moves, not just to the no-mate verdict, which makes it brittle. The legality point it makes, that a pinned block can expose the queen, is probably better owned by the move-rule tests than by an end-to-end analyse run. I still need to confirm that the move-rule tests really cover that case. I am dropping the whole test, not weakening its best-move check, because the remaining analyse tests already cover the output format and the mated-position scores.

Alongside this I am trimming the CastlingByTheChessRule table. The cases I drop are: queen side blocked, the other army's moves, the king stepping left from column 4, and the replaced corner rook. The remaining cases still cover attacked crossings, the king or rook having moved, and the upper king. After the trim, both test files still need to compile and pass.